Database names longer than 255 characters get silently truncated before they reach the data module. A connection qualifier can be up to 260 characters, and a cut name could refer to a different database. Full-length names should work. Any name that still doesn't fit its buffer should be rejected with an error rather than shortened.

Right now TamDatabase stores its name in a 256-byte array, and TamRefDatabase translates into a 256-byte buffer. TranslateName measures the name with strnlen(name, size - 1), so any longer input is quietly clipped to fit. That is how a 260-character qualifier loses its tail. The same clipping happens in the table and index translation path. I'll size the database name to 260 characters plus the terminator, and give that limit a name in the header. Truncation should not just be moved to a higher limit, because a cut name can still match another object. Instead, both translators will measure with strnlen(name, size) and return -1002 when the length fills the buffer. Refusals from the translation library keep returning -5019.

Because the translators now return codes instead of booleans, every caller has to pass the specific error through rather than hardcoding -5019. TamDeleteTable still has to unref the database on that path. Tests should check that a 260-character qualifier resolves intact, that a 261-character one gets -1002, and that a too-long table, index, user, or password name also gets -1002. Null names must still pass through.